The shop's rules for whether a party member can equip an item, and whether it would make them better, worse, unchanged or is already worn, exist only inside the party-sprite drawing code. They cannot be tested or reused elsewhere. They should be callable on their own, with behaviour unchanged.

Today TZetShopScene::DrawPartySprites works out two things inline for each of up to four members. The first is canEquip: the item is usable by the hero, and it is not a shield while the hero has TwoWeapons. The second is a verdict from comparing StatTotal before and after SetEquipmentRaw into the item's EquipSlot, with Equipment restored afterwards. A weapon on a two-weapon hero is also tried in slot 1, and that attempt can only raise the verdict to 0. Because all of this sits inside a drawing routine that needs the char-set cache and the board, nothing can exercise it without rendering.

I'm pulling both pieces into free functions, ShopCanEquip and ShopEquipVerdict, declared in the header next to the scene. The logic stays exactly as it is. The verdict function takes a non-const hero because it mutates Equipment temporarily. The drawing code keeps its own guards: it treats a null item as equippable, and it skips items with a negative EquipSlot or no graphic. The helpers do not handle those cases themselves. They need forward declarations of TZetItemItem and TZetgPlayerItem. Tests should cover the shield/two-weapon exclusion, each of the four verdicts, the second-hand upgrade, and that Equipment ends up unchanged.